The strip command's sheets are not ready for game engines. By default a picture larger than its cell runs into the neighbouring cells, so the JSON rectangles written for engines can hold parts of other frames. The cell can only be the first picture's size or a fixed WxH. There is no way to place pictures within their cells, pad edges against texture bleeding, enlarge pixel art, round sheet sides up to powers of two, or choose what happens to the colour of fully transparent pixels. I want these controls on the command line. Cutting at the cell's edge, with a warning, should become the default.

Today `parseOptions` accepts `--cell` only as WxH, checked against the `^([0-9]+)x([0-9]+)$` pattern, and stores it in `o.sheet.cell`. `o.sheet.clip` is simply whether `--clip` was given, so without it an oversized picture overlaps its neighbours. `strip::SheetOptions` already carries `anchor` and `extrude`, but the command line never sets them. The `Id` enum and the `specs` table list none of the new choices.

The JSON problem follows from that default. Once a frame spills into the next cells, no single rectangle holds one frame alone. So I am making clipping the default and adding `--overlap` for those who want the window's behaviour. `--clip` stays as an explicit way to ask for the default. Giving both is a usage error. `--json` together with `--overlap` is also refused. Since `o.json` is also switched on by `--format` and `--names`, those options cannot be combined with `--overlap` either. `--extrude` repeats a cell's edge pixels, which overlap would paint over, so it too needs clipping. That check must come after `clip` is settled.

For `--cell` I considered resolving "max" during parsing, but the parser never sees the pictures. So `Options` gets a `Cell` enum (First, Largest, Given), and `o.sheet.cell` keeps only a WxH given in the pictures' own pixels. The compose step then picks the first or the largest source size, or the given cell multiplied by `--scale`. It also warns when a source is cut, unless `--quiet` is given. The words first and max are taken only when `--split` is absent, because split needs the frames' size. With `--split` they fall through to the WxH parse and are refused with the widened message, "--cell takes first, max or WxH". I should check that this reads sensibly to a split user.

`--anchor` and `--alpha` are parsed the same way as the existing `--fill`. `--anchor` is one of top-left, center or bottom, mapped to `strip::Anchor`, with top-left as the default. `--extrude` is a whole number from 0 to 1024. `--scale` runs from 1 to 64 and goes into `o.scale`, not into the sheet options, because compose enlarges the sources and the cells itself. `--pot` becomes `o.pot`, which compose copies into the new `SheetOptions::powerOfTwo`. `--alpha` is one of keep, clean or bleed, mapped to `picture::TransparentColour`, so `Options` has to include the header that declares that type. Each new option that takes a value gives its default in its help line in `specs`.

Other places must follow. `Options` gains its new fields. Compose sets `job.scale` and `job.transparent` and computes the layout cell. `arrangeSheet` has to honour `powerOfTwo`. The drawing code has to apply anchor, extrude, scale and the alpha modes, and that code still needs a look.

Tests should pin down the parse errors: `--clip` with `--overlap`, `--extrude` with `--overlap`, `--json` or `--names` with `--overlap`, an unknown `--anchor` or `--alpha`, and an out-of-range scale. On the sheet side, `--cell max` with mixed picture sizes should give the largest cell. `--scale 2` should match pixel-doubled pictures, and a `--scale` given together with a WxH cell should scale that cell as well. Extrude should show the edge pixels repeated outward. Anchors center and bottom should shift the visible part. `--pot` should give power-of-two sides. By default, an oversized picture should be cut, with the warning printed.